The session object is one flat bag of fields: port list and chosen port, controller identity, the request and reply buffers, cancel flags, the user's program settings and the write state all sit side by side. It is hard to tell what belongs to the link, what to the exchange under way and what to the saved settings, or which state the window's thread may touch while a command runs. The session should be split into groups by what each field belongs to. The main-window tests must keep checking the same behaviour against that layout.

Today the main-window tests reach straight into the flat session. They set `S().DelayReq = 77` before `LoadProgramSettings`, flip `S().LastTry` and `S().TypeMes` to pick the caption of each kind of box, and plant `DeviceIdentified`, `DeviceProbed`, `ControllerNumber` and `FirmwareVersion` before driving the port dialog. Afterwards they read `ComPortIndex`, `DelayReq`, `TypeMes` and `DoCheck` back. The flags are small integers: `LastTry = 1`, `DeviceIdentified = 1`, and `Session::Reset` sets every default by hand next to memsets of fixed char buffers.

The session is being regrouped. Link state goes together: the port list, the chosen index, whether a device was probed and identified, and its number and firmware. The link gets its own `ForgetController`. The exchange holds the request and reply, now byte arrays rather than `kBufferSize` char buffers, along with the cancel flags and `LastTry`. Program settings are `DelayReq`, `TypeMes` and `DoCheck`. Write state holds `WriteInProgress`. A flat struct with a naming prefix per field would be the cheaper edit. I prefer real sub-objects because the header's own comment now says that only the cancel flags and program settings may change from the window's thread, and a group boundary is the natural place to make those atomic. A group can also carry behaviour like `ForgetController` instead of every caller clearing four fields. Once `Reset` and its hand-kept list of defaults are gone, each group can hold its own defaults, probably as member initialisers. That needs a look so `DoCheck` still starts at 1, `LastTry` on, and `MaxInputNumber` at 15.

The yes/no fields become `bool`, so the tests assign `true` rather than 1 to `LastTry`, `DeviceIdentified` and `DeviceProbed`. `TypeMes` and `DelayReq` remain integers and keep their numeric values. `DoCheck` is still set with `0`, which the tests keep. Several checks still compare `DeviceIdentified` and `DeviceProbed` against `uint8_t(1)` and `uint8_t(0)`. If the field is now `bool`, QCOMPARE's type matching may reject or misreport that, so I need to confirm those lines still build and mean the same thing. Switching them to `true`/`false` is the likely fix.

Among the edge cases, `settingsFileAfterExit` chains `S().program.DelayReq = S().program.TypeMes = 0`. That works as written while both stay plain ints. If the program settings become atomics, a chained assignment through `std::atomic` still yields the stored value, but the expression's type changes, so it deserves a second glance. The port dialog test relies on Cancel leaving identification untouched and OK clearing it. The window code now writes `false` and clears both strings, so the caption check after OK, "Порт COM1." with no device or version suffix, is still the real proof that the link was forgotten.

Beyond this file, the window's form code, `CaptionText`, `closeEvent` setting `exchange.EscPressed`, `CancelText`, `ClearReply` and `SetSendBuffer` all move to the grouped names. `SetSendBuffer` keeps its `kMaxReply` cut through `left`. Any other test or helper that touches session fields directly, such as `ConfRig::ResetProgramState` or settings load and save, probably needs the same renaming. I should search for the old flat names rather than trust the compiler alone wherever a macro or string hides them.

The tests should still pin down the same behaviour through the new paths. The file delay gets clamped into range over a preset 77. There is one title per kind of box with `exchange.LastTry` set. The start settings yield the expected `program.DoCheck` and caption. The port dialog keeps or forgets the controller in `link`. The parameters dialog changes `program.DelayReq` and `TypeMes` only on accept. Settings written on exit come back into `link.ComPortIndex` and the program group on the next start.